The batch benchmarks compare our run, its replay through the engine and the direct writes one batch at a time. When the rental forecast is measured at two sizes, 1,000 contracts and the first 100, each size gets its own rounds. A load passing over the machine can then land on one size and not the other, and the cost-per-instalment comparison across sizes becomes noise. I want several batches measured inside the same rounds, with the order varied fairly. I also want ours' processor time counted for the calling thread alone, apart from the engine's background threads.

Today `comparaRodadas` takes one recorder, one `nosso` and one `direto`. It warms up with one run of ours and records a second run, then hands three lambdas to `emTurnos`. That loops over all the rounds and runs the three sides in one of six orders per round. Everything is scoped to a single batch: one `Comparacao`, one `Reproducao`, one recorder. The only way to measure two sizes is to call it twice, which means two separate stretches of wall time. The forecast benchmark wants to report how the cost per instalment grows from 100 to 1,000 contracts, and a ratio taken across two separate stretches of time cannot be trusted.

The fix is to interleave. I'll add a `Lote` that holds a reference to its recorder, its two functions, its own `Comparacao`, and a count `vezesNosso` of how many times ours runs per round. A batch a tenth the size can run ten times, so its runs cover about as much of the round as the big one's do, and a transient load affects both alike. `comparaLotes` then does the warm-up for every batch, then the recording for every batch, and creates one `Reproducao` per batch on ours' attachment. For each round it walks the batches starting from a different one, index `(k + rodada) % n`, and for each batch runs the three sides in that round's order. Since the loop over rounds now sits outside the loop over batches, `emTurnos` no longer fits. It becomes `emTurno(round, lados)`, which runs one round's ordering. The existing `comparaRodadas` stays as a thin wrapper around a single-lote call, so the other benches keep their signature.

Each batch needs its own recorder, because each replay should repeat only its own run. The recorders coexist, so a later-made recorder has to forward calls to an earlier one, and the earlier one must still recognise statements prepared while the later one was watching. That behaviour belongs in the recorder's code, which still needs a look. A test should pin it down: two recorders alive at once, a statement prepared under the second and executed under the first. Each must replay exactly its own rows, and their commit counters must agree. That test lives with the watcher tests.

For processor time, `processador` measures the whole process. That includes the engine's garbage collector and cache writer cleaning up after earlier rounds, and with batches interleaved that cleanup lands on whichever batch happens to come next. I'll add `processadorDoFio` using `CLOCK_THREAD_CPUTIME_ID` and nest it inside the process measurement in `ladoNosso`. The embedded engine runs statements on the caller's thread, so this captures the run's own work. It is recorded in a new `processadorFioNosso` field alongside the existing one, so nothing that prints the old figure loses it.

Some edge cases. The statement, prepare and commit counters are overwritten on every one of ours' runs, so with `vezesNosso` greater than one they reflect the last run, as the struct's comment says ("of the last round"). Timings are added once per run, so a small batch collects `vezesNosso` times as many samples in `nosso`. The medians still work, but readers should know the sample count differs. The `repoe` preparation runs before every side and every repetition, keeping each run's starting state equal. With one batch the rotation is trivial and behaviour matches the old function: warm-up, recording, then the same per-round orders.

The forecast benchmark itself changes too. It drops its own `medeLocacao` in favour of building two lotes in one module, printing each one, and then reporting the growth in cost per instalment.